When the limits are in force, the simplex search can still hand the objective points that lie outside a parameter's range. This happens with start vertices, trials, probes and check points. An objective that does no clamping of its own is then scored beyond its limits, and the search may not end on the limit. Every point the search scores should lie within the limits in force, except for fixed parameters.

Right now `SimplexRun::evaluate` scores a column as it stands. The only things it does first are a guard that sets `HUGE_VAL` and an early return. After scoring it calls the `evaluated` hook and `noteAdmissible`. Start vertices from `SimplexStart` are copied in with their given objectives, or `CAPPEDOBJECTIVE`, and are never rescored. So a start vertex beyond a limit stays beyond it, and trial or check points reach the objective unclamped. The narrow fix is to clamp inside `evaluate` itself, because every kind of point passes through there. That is better than clamping separately in the reflection, probe or Levenberg-Marquardt/Newton check code. I add `keepWithinLimits`, which clamps each ranged parameter that is not fixed to lower and upper. It does nothing when `limitsInForce` is off.

Start vertices need their own handling. For every start column that `outsideLimits` flags, I evaluate it so that it is moved onto the limit and scored there. While doing this I set `ending`, so a stop request cannot skip the scoring and leave the start simplex without scores, and I clear it afterwards. The header comment on `SimplexProblem` should describe this behaviour. The test should use an objective whose minimum is at x = 3 with an upper limit of 2, and a start vertex at 2.5. It should check that the objective never sees x outside [0, 2], that the search converges with x[0] exactly 2, and that all vertices lie inside the limits. It should run under each check kind.